The platform sources don't match the project's agreed formatting. Pointer and reference markers sit against the variable name (`const InterfaceRecord &record`) instead of the type. Lines wrap at a narrow width, so signatures and calls split where they don't need to. Short free functions like `GetUserNameFromPort` and `GetFreeMemory` are squeezed onto one line. Please bring these files in line with the formatter settings so running the formatter produces no changes and later reviews only show real edits. Behaviour must not change at all.

This file holds the local network helpers. `GetLocalIP`, `GetLocalIpList` and both `GetLocalMAC` overloads walk the kernel's interface records through `VisitQualifying` and `LastHardwareAddress`. `CheckTcpPort` binds a TCP socket to the low 16 bits of the parsed port, and `SocketHolder` closes that socket. `GetUserNameFromPort` is a stub that returns an empty string. The logic is fine. The problem is layout: the code follows a style the formatter no longer produces, so any touch to these files drags unrelated whitespace into review.

The gaps are mechanical. References and pointers are written with the marker bound to the name, as in `InterfaceRecord &`, `const sockaddr *` and `SocketHolder &operator=`. The wanted style binds them to the type. The old line width forces breaks that are no longer needed: the `VisitQualifying` and `LastHardwareAddress` signatures, the `htons` expression in `CheckTcpPort`, and the `bind` call all fit on one line under the wider limit. Short free functions with a one-statement body are currently kept on a single line. The wanted style gives them a normal braced body. Short member functions inside a class, like `fd()`, stay inline, so that rule only applies outside class bodies.

I'll run the formatter over the files instead of editing by hand. Hand edits would likely miss spots and wouldn't stay stable the next time someone formats. Running the tool also tells me whether the configuration says what we mean. I'm not rewriting anything while I'm in here. It's tempting to tidy the lambda in `GetLocalMAC(std::wstring)` or restructure `CheckTcpPort`, but mixing that into a whitespace-only change would hide real edits inside it.

A few spots need a careful look afterwards. In the address-matching `GetLocalMAC`, the lambda no longer fits on the call line, so the formatter breaks after `LastHardwareAddress(` and puts the whole lambda on the next line. I'll confirm the result reads sensibly. The comments, including the note that 70000 maps to 4464 and -1 to 65535, must come through untouched. Only whitespace and line breaks may move: no token, cast, or condition should change, and `static_cast<unsigned>(number) & 0xFFFFu` must stay exactly as written.

The same pass has to cover the sibling platform files, or the tree stays half-converted. That includes:
- the interface listing with `ListInterfaces` and `HardwareAddress`, and its own `Socket` holder;
- the file-launch helpers `GetExecuteCommand`, `LaunchApplication`, `ExecuteFile` and `IsOpenAnotherProcess`;
- the GLib desktop-entry code with its deleters and `OpenWithApplication`;
- the system-info stub `GetFreeMemory`.

Those files show the same three patterns. Other directories probably need the same treatment, but I'll check them rather than assume.

No new behavioural test makes sense here. What matters is that the build still compiles and the existing tests of these helpers still pass unchanged. The check worth pinning down is a formatter run in dry-run or check mode that reports nothing for these files, so drift gets caught early. A whitespace-insensitive comparison of the before and after versions should come up empty. That confirms the change is layout only.